Transaction logs and case records are parsed by two separate hand-written CSV splitters whose rules for blanks, quotes, line breaks and byte order marks differ in undocumented ways. Both should share one record reader. Transaction logs must keep reading exactly as they do today by default, and callers of ReadCsv should be able to change the blank, quoting and line rules when their files need it.

Today the transaction reader pulls lines from a LineReader, skips blank ones in NextNonBlank, and splits each with SplitFields. That function trims spaces and tabs around fields, keeps a quote inside an unquoted field as plain text, fails when a quoted field is not closed on the same line, and knows nothing about a byte order mark. The delimiter is picked in ReadHeader: options.delimiter if set, otherwise a tab when the header line contains one, else a comma. The case-record reader has its own character-level parser with different rules. I am moving both onto CsvRecordReader and its CsvDialect. The record reader will use a dialect with no trimming and commas only.

For transactions I want a named default that reproduces the current rules, so I will expose TransactionDialect() from the header and make it the default of a new dialect member in CsvOptions. Callers who change nothing see no difference. The existing delimiter field and its tab/comma auto-detection stay, and the dialect's own delimiter is ignored. This keeps one way of picking the separator, but ReadCsv still has to apply it when it builds the reader, since ReadHeader no longer does. Because failures now come from the shared reader, its messages for bad quoting need a look against the documented errors. Tests should check trimmed blanks, quotes inside unquoted fields, an unclosed quote across a line, skipped blank lines, tab detection, and a leading byte order mark.